In the dense forward-substitution loop of `SymmetricFactor::PartialSolve`, a local pointer is called `y`. That name is easy to confuse with the per-slot `y` field and with `yi` nearby. The loop should say plainly what it updates, with exactly the same results.

In the constructor of `PartialSolve`, the loop over dense columns reads `yi` from `denseY_`. It skips zero entries. It then takes `l` from `f.lx_` at offset `f.lp_[i]` and subtracts `Times(l[j], yi)` from the entries of `denseY_` that start just past position `i - dense`. The pointer to those entries is named `y`. Right after the loop, `Slot(i).y` refers to a different quantity, and `yi` is a scalar read from the same array. A reader can easily mix up the pointer, the scalar and the slot field.

I plan to rename only the pointer. It then says that it addresses the part of the dense solution vector below the current diagonal entry. The offset `i + 1 - dense`, the row count `f.lp_[i + 1] - f.lp_[i]` and the update itself stay the same. When the row count is zero, the loop still does nothing. Nothing else needs to change. No new test is needed, because results cannot differ. The existing partial-solve tests should keep passing as they are.